The weather station panel draws its readings in whatever fixed-pitch font the desktop reports, so on different machines they come out in different faces and widths. The five-character right-aligned readings should be drawn in a monospace face the program folder carries, at a fixed 12-pixel size, on every machine.

Today the WxStationPanel constructor takes QFontDatabase::systemFont(FixedFont) and sets its pixel size to 12. It then gives that font to all ten labels: nine captions and one empty label. The comment says the readings stand right-aligned in five characters, so they stay in one column only if the face is really fixed-pitch. Which face the system's fixed font resolves to depends on the machine's font configuration. It may not be monospace in practice, and its metrics vary. The program already carries its own faces. The text-fit test lists DejaVu Sans Mono among them and checks that no widget's shown text is drawn in a face outside the carried set.

I will ask platform::FixedPitchFont(12) for the font instead of the system database. That is the same helper the tool's UseToolFont now uses, so every fixed-pitch text comes from one carried face. Doing a local setFamily would scatter the family name across files. I can drop the QFontDatabase include and add program_fonts.h. The font can also become const, since it is no longer changed after it is made. The text-fit test, run under each font set, should report no foreign faces for these labels.